The output format for a conversion run is configured by re-reading the stored settings file each time the writer is set up. A run therefore does not have a fixed set of format settings: if the stored values change partway through, later files can be written differently from earlier ones, and the setup step cannot be exercised without a real settings file. I want every file in a run written with the format settings read when the run starts, and the writer setup to depend only on those values, not on the settings file.

Right now `SetUpOutputFormat` takes a format index and a `TIniFile`. It passes the index through `ValidFormatIndex` and then, per format, pulls values out of the file on the spot: `ReadMp3RunSettings` inside `SetUpMp3`, `ReadWavRunSettings` in `SetUpWav`, `ReadOggRunSettings` in `SetUpOgg`, and `ReadWmaProfileNumber` for WMA. Any call during a run sees whatever the file holds at that moment. That is the root of the problem: the file is read at setup time, not at run start, so a run has no stable snapshot of its format settings.

I'll split reading from applying. A plain struct holds the validated format index plus the MP3, WAV, WMA and OGG values, and a reader function beside the other `Read...` functions in the run-settings code fills it. The setup function and its helpers then take only those values. One alternative is to keep passing the file and cache the results inside the setup code, but that still ties setup to `TIniFile`. Another is to read only the chosen format's block, but reading all four is cheap. It also keeps the struct simple, and the header comment will say that only the chosen format's values reach the writer. The index validation moves into the reader, so the switch can rely on `formatIndex` already being valid. The `default` branch still falls through to MP3.

Behaviour inside each branch must not move. An MP3 combination the writer rejects still returns `kMp3Refusal`. A WAV mode other than CD quality or custom still leaves the writer's format alone. OGG quality mode still casts quality to `int16_t`. The header needs a forward declaration of the new struct in place of `TIniFile`, and its comment should say the settings are the ones the run read at its start. The caller, probably in `ConverterCore`, has to read the snapshot once at the start of a run and hand that same object to each setup call. I still need to check where that call sits.

Tests should build the struct directly, with no settings file, and check that each format branch configures the writer from it. They should confirm the MP3 refusal text is unchanged. They should also pin down that changing the settings file after the snapshot is taken does not alter what the writer receives. Last, an out-of-range index given to the reader should end up as whatever `ValidFormatIndex` maps it to.